The main window class has become a grab-bag. It holds the open book and its unsaved-changes state, the paragraph grid, the paragraph editor and the renumbering/undo command, all as members of one form. That makes each piece hard to read, change or test alone. I want those responsibilities in separate parts that the form owns and exposes, with no change in behaviour for users. The desktop-feel tests, and the other GUI tests, should keep checking exactly the same outcomes, now reached through the new structure.

Today the tests talk to the form as if it were one flat object. They read the book with form->book(), ask form->modificato() whether there is unsaved work, and press the editor's add button with form->AddBtnClick(). They drive the grid with form->selectGridRow, form->EliminaParagrafiSelezionati and form->FillGrid, and elsewhere they run the renumbering through form->shufflebtnClick and form->Undoshuffle1Click. Every one of these is a member of the main form. That is the problem I am fixing: the form carries document state, grid behaviour, editing and shuffling all at once.

I am pulling these apart into owned pieces, each reachable from the form. The document holds the book and knows whether it is modified, so modificato() becomes document()->isModified(). The grid controller owns selection, deletion and refilling. The editor owns the add action. The shuffle command owns shuffle and its undo. The tests in this file follow the same split: grid calls go through form->grid(), AddBtnClick through form->editor(), and the modified check through form->document(). Other members stay on the form as they are used now, among them gridModel(), sideBarText() and Salva1Click(), and the form still owns the menu actions the tests trigger by name, such as "Carica1" and "Chiudi1".

Book access needs more thought. Several tests do more than read the book. titlesSortNaturally assigns paragraph titles directly and then refills the grid, and the renumbering tests bind a Book& and keep it across commands. I do not want each test to spell out the path to a mutable book, and I would rather not widen the document's public interface only for tests. So I am routing it through one test-side helper, MainFormFixture::book(*form), which returns the book the form's document holds. If the path changes again, only that helper moves. Plain reads can still go through document()->book(), as one import test does. I still need to check that the helper and the document agree on which object is the live book, so that mutations made through it reach the grid when FillGrid runs.

The main risk is a behaviour change hiding inside the move. For example, the modified flag might be tracked in two places for a while, or deleting a row might no longer keep the sort indicator because the grid logic now sits away from the header. That is why the expected values in these tests stay exactly as they are. The grid order 1,2,3,4,5 against the book order 1,2,3,5,4, the descending order kept after a delete, the natural title sort surviving a refill, and the read-only save path ending with the book unmodified and its filename updated are the contracts that show the split changed nothing.

Edge cases to keep an eye on are the empty state after Chiudi1, where the document must come back unmodified with an empty filename, and undo after a shuffle. After that undo the document has to report modified again, as it was before the shuffle. Those are already checked in the book-command and renumbering tests, and they now go through the document and the shuffle command.

Beyond this file, every GUI test that touched the old flat members needs the same rewrite: import, book commands, renumbering, and probably others I still need to look at. The form's own slots and connections must point at the new owners. Nothing new needs a test of its own. The point is that the existing assertions pass unchanged through the new accessors.